Exporting a large summary workbook is slower than it should be. A benchmark of 100 areas writes about 114 rows of nine numbers per area. Per cell, the writer builds a number-format string and looks up formats by a (bordered, format-string) key. The whole sheet is also held in memory until the file is closed. The export should get close to what the spreadsheet library alone can manage. It must still produce the same workbook: same formats, same borders, the same last-write-wins behaviour for a cell, and clean XML text.

Today every number cell carries its own format string ("0.00", or "0.00\" MPa\"") in CellText, held next to a std::optional<double>. SheetFormats caches lxw_format pointers in a std::map keyed by a pair of bool and std::string. So each cell pays for a string copy in the model and a string comparison in the map lookup. writeSheet first writes a blank into every cell of each bordered range through writeBorderedBlanks, then writes the cells in model order, then applies the page setup. The workbook is opened with plain workbook_new, so libxlsxwriter keeps every row of every sheet in memory and puts texts in the shared string table.

The cost sits in two places. The first is the per-cell format handling. The second is the library's in-memory mode. Its constant_memory option writes each row out when the next row begins, and it only accepts writes that arrive in row order. Writes to a row already flushed would be lost. A sheet has only a handful of distinct number formats, so the model can intern them. CellText then holds an int index, with -1 meaning text and isNumber() testing for it. The writer can keep a flat vector of formats sized 2 * (numberFormatCount() + 1). Text takes the first pair of slots and each number format takes the pair after, plain and bordered. Formats are still made lazily, so nothing unused gets added to the workbook.

For constant_memory I have to put the writes into row order myself. I collect one pending write for each bordered-blank cell and one for each model cell, blanks first, and stable-sort them by row only. Stability keeps the model's order within a row, so a later write to the same cell still wins over an earlier one. Putting blanks first means text written into a bordered cell replaces its blank, as it does now. Page setup has to move before the cell writes. After the cells the rows may already be flushed, and it is safer to configure the sheet first.

Merged ranges are the edge case. worksheet_merge_range fills the range's other cells with blanks. A range that spans rows would therefore write into rows ahead of later writes, or behind them, and break the strict row order. Rather than splitting the merge logic, I turn constant_memory on only when no cell in any sheet spans more than one row, checked up front. Otherwise the workbook is kept whole as before. Single-row merges stay fine because their blanks land in the current row.

One side effect is that in constant_memory mode texts are written inline in the sheet XML, not into sharedStrings.xml. The hostile-text test currently looks only at the shared string table. It should check every .xml entry for disallowed characters and for the cleaned text. It should also cover both "A1", written row by row, and "A1:A2", which spans rows and is kept whole. In writeCell a number's text is now empty, so the merge gets "" for numbers directly and no longer needs the cell.number check.

The model needs a few other changes. Worksheet gets numberFormatIndex, numberFormat(cell), numberFormatCount() and probably reserveCells, and writeNumber must store the index. The benchmarks should separate model building from a library-only floor, so the remaining gap can be measured. Tests should confirm that overlapping writes in one cell keep the last value, that bordered blanks still get borders under text, and that number formats come out as before.